The console recorder hangs directly on the engine, so events, comments and alarm settings come from the engine itself. The command-line run also carries a long end-of-run wait for the publisher. The recorder and its test should work through the station object that now owns the engine, journal, alarm watch and publication, so the console and the window share one setup.

Today EnregistreurConsole takes an engine::Moteur and does everything through it. It listens to Moteur::evenement and Moteur::alarmeDeclenchee, reads reglageAlarme().bip, and calls choisitAlarme and ajouteCommentaire on the engine. Those jobs now belong to evenements::Journal and evenements::Surveillance, which are grouped with the engine in app::Poste. So the constructor takes a Poste and keeps references to poste.moteur, poste.journal and poste.alarme. Samples still come from Moteur::echantillonEcrit, events and comments go through the journal, and the alarm choice and bip setting go through the surveillance. I could pass the three pieces separately. Passing the Poste keeps call sites the same as VueGraphe and the window test bench, which also hold a Poste.

The command line builds an app::Poste with the abandonment flag, and the publisher is configured through station.publication. In the end-of-duration test, only the Poste replaces the bare Moteur. The test should still check that the end timer fires at 1000 + secondes×1000 ms, rearmed in slices. A further test should check that a '#' line becomes a journal comment and that bip follows the Surveillance setting.